This edition's subsystem table doesn't yet include the crypto components: crypt, bignum, dhdsa, rsa, crypt2 and ssl. Their scripts and natives are built, so they should load at start-up like shell, and their schemes should exist only when the component actually loads.

Today this edition's table lists only mezz and shell among the components. The header comment names crypt, bignum, dhdsa, rsa, crypt2 and ssl among the components meant to be entered once their script and natives are built. Those records come from crypto/crypto.h, so I include that header and append the six records after shell, in the order the comment gives. The other editions, judging by their tables, take crypt_reduced plus bignum, dhdsa and rsa. This one gets the full crypt and also crypt2 and ssl.

Today start_subsystem registers every record's schemes at boot level 1. A crypto component whose init answers false would still leave its schemes behind. So schemes for records with a component move into load_subsystem_component. That function runs init first, then the schemes, then the script, and a skipped component brings no schemes. load_components calls it for each record in the table. A test should pin this down: after a failed init, the component's scheme is absent. After a successful init, the scheme is present before the component's script runs.